The overview reports can be shown but not yet printed. Printing should turn each form feed into a clean page break, with no stray empty line beside it. Over-long lines should continue on the next line, and no empty trailing page should appear. Then a report on paper matches what the user sees in the report view.

The header today has the print formats, the report titles and BreitesFormat, which splits lines at form feeds. Nothing turns the text into paper pages yet. I want two pure functions the view and a PDF export can share, so the logic can be tested without a printer. DruckText does two replace passes, CR LF FF and then FF CR LF, each once from left to right. So "A\r\n\r\n\fB" keeps one line break. QString::replace does not rescan what it inserted, so that behaviour falls out naturally. A general regex would be easy to get wrong at that point.

DruckSeiten clamps width and height to at least 1. It wraps long lines into chunks and starts a page when the current one is full. A form feed closes the line and the page. Lone CR and LF also break lines. A trailing empty line and a final empty page are dropped. An empty page in the middle stays. Tests should pin each of these cases at four characters by three lines, plus the replacement table.